Feature configuration files can contain huge or non-numeric values such as WINDOWSIZE = 1e13, TARGETRATE = 1e13 or TARGETRATE = nan. These should be rejected as fatal configuration errors rather than quietly wrapping into a bogus frame layout. Very large filter-band frequencies (LOFREQ, HIFREQ) should still be accepted.

The config test already expects WINDOWSIZE = 0, NUMCHANS = 0 and DELTAWINDOW = 0 to raise FatalError. A value far beyond an int, like 1e13, probably gets through the zero/positivity check and is then converted to an integer sample count, where it wraps or is undefined rather than being refused. NaN slips past ordinary comparisons entirely, because every ordered comparison with NaN is false, so a check written as "reject if <= 0" lets it through. The fix is to validate the double before any integer conversion: it must be finite and within int range, and the test must be written so that NaN fails it.

Band edges are different. LOFREQ and HIFREQ at 1e13 and 1e30 should still give a layout with frames > 0, probably because they are clamped to the usable range rather than converted to an int, so the new guard must not touch them. The tests pin down all three rejections and that acceptance.